When a feature's package cannot be unpacked, the installer only knows that it failed, not why. A folder that cannot be made, a file that cannot be opened, or a close that fails just returns false. Only a failed write gets logged with its error code. The person running the installation, and the silent run's log line, should say what went wrong: the store is full, or a particular file could not be written. Without that, people cannot act on a failed installation.

Today HostNodeWriter's createFolder, createFile and finishFile return false with no record of the host's error or the path involved. writeOut reads host_->getLastError() into a local only to build its log message, and the value is gone once that message is written. The caller that turns a failed feature into a message for the person has nothing to go on beyond "it failed". So the writer needs to remember the last error code and the path it happened on, and expose both read-only.

I add one private helper that captures host_->getLastError() and the path and returns false, so every failure site can return through it. The error must be read right after the failing host call, before anything else can overwrite it. writeOut then calls the helper and formats its log line from the stored code, keeping the disk-full wording. finishFile needs care: if flush() already failed, the error came from writeOut and is already recorded. A close failing after that could clobber the more useful code, so I record the close failure only when the write succeeded. When neither failed, lastError stays 0, which means nothing failed.

Elsewhere, the installation process probably gains a function that maps these values to a reason: full store, a named file that could not be written, or a generic fallback when the code is 0. That function still needs a look. Tests should check that a failed open or folder creation sets both the code and the path. They should also check that a failed write followed by a failed close keeps the write's error, and that a clean run leaves lastError at 0.